The main window class carries the settings, statistics and enterprise-search dialog commands and the whole portal-status machinery as its own members, spread over separate source files. I want those commands to live in their own objects so the main window stays a smaller, clearer surface, with behaviour unchanged.

Right now the main window's constructor calls ConnectStatusCommands and ConnectDialogCommands. Its header declares MenuSettBtnClick, MenuStatBtnClick, FindFormBtnClick, UpdateStatusBtnClick, the all/not-all status file writers, MenuUpdateStatXMLBtnClick, WriteStatusFile and the StatusRun pointer. Their bodies live in other source files, apart from the all/not-all writers defined inline in the header, but they are all members of the window. The invoice tab has already had the same treatment: its list commands moved into an action object that the tab constructs. I'll follow that pattern so the project stays consistent. The main window builds a DialogCommands and a StatusCommands object from itself and the data module, and keeps pointers to them. I am not trying a namespace of free functions, because the status run has state to hold.

StartUpdateStatusBtnClick stays on the window and forwards to the status object, so callers that reach it through the window probably don't need to change. I still need to check that. ChooseStatusFile stays on the window, so tests can keep overriding it. The new objects have to hook up the same actions through ui::guarded. Tests should confirm that the menus still open the dialogs, and that the status request and answer files are still written through ChooseStatusFile.